The response classes HTTPResponse and RTSPResponse name their stored copy of the received SDP text `sdp_as_received_`. That snake_case member name breaks the camelCase convention the codebase uses for other members. Rename it so the code reads consistently, with no change in behaviour.

Both HTTPResponse and RTSPResponse keep a string holding the SDP text as it was parsed from the body. The constructor that takes a stack fills it through SdpFromBody. ToText hands it to PrintSdpIntoBody, and SetSdp clears it whenever a new description is attached. Only the member name is at issue: `sdp_as_received_` is snake_case, and I am renaming it to `sdpAsReceived_`. This is a pure rename, so the declaration order must stay exactly as it is. The comment says the string is declared before `sdp_` because the constructor fills it while building `sdp_`, and reordering would break initialization.

Every use has to change together: the two declarations, the two SetSdp bodies, and in the implementation file the two constructor initializers and the two ToText calls. The member is private, so outside code should not touch it, though any friend or test helper probably still needs a look. No new test is required. The existing tests that parse a response with an SDP body and print it back should pass unchanged, and a successful build confirms nothing was missed.